The generated results file should look like the official one for a venue whose results are not yet published. Today such a venue is simply left out of the file. The official service instead keeps a short placeholder block: line one empty, a notice that data is registered after all the venue's races end, then the end line. Readers of the file must handle this block, so the generator and its test should produce and check it.

The test walks each `KBGN` head in the results file. It asserts that the entry file has the venue and that the venue's entry block `hasData`, then reads a full block out to line 27. Once the generator writes the official placeholder for an unpublished venue, that assertion fails on the placeholder. Such a venue probably has no data in the entry file. So I keep the check that the entry file knows the venue, and give the no-data case its own branch. In that branch the block must have at least 8 lines, line one must be empty (the not-finished marker), and line seven must be the two-digit venue number plus `KEND`. Then the loop moves on before the 27-line checks.

I count these blocks under a "placeholder" key in `seen`. I require exactly one, not at least one as for the other special cases. A generated day probably has a single such venue, and a count of two would mean some normal venue is wrongly being written as a placeholder. The generator side writes the eight-line block for `VenueResults::NotPublished` in place of skipping absent venues. Whether the reading code accepts this block still needs a look.